The plug-in never starts or stops the text and equation engines. Start-up still reports the engines' start (LorimInit) as not available, and shutdown skips LorimShutdown. The plug-in should start the engines with the global callback, load the equation tables from "eqfonts.win" or the "eqdata" resource, and close them again on shutdown, so that equations can be drawn.

The comment above the equation library's init function still carries a TODO [EQ-DRAW]. It describes LorimInit reading "eqfonts.win" beside the plug-in (or the "eqdata" resource) and calling InitEQLibs after the text engine has started, with CloseEQLibs called at shutdown. Now the engines get a real start and stop routine. PluginStartup calls LorimInit(global_callback) and ignores its answer, and PluginShutdown calls LorimShutdown. The start reads the data text and passes it to InitEQLibs. So the comment should state the behaviour as fact and name LorimShutdown as the place where CloseEQLibs is called, not an unnamed shutdown.

The record-filling contract below the comment stays as it is. It returns 1 only when a data text was given and read, and 0 when there is none or it is malformed. The matching TODOs in the memory holder and the equation header become plain statements, and the "not available yet" message no longer lists these steps. Nothing in this file changes behaviour, so no new test is needed here. Any test belongs with the startup code. It should check that start-up carries on without the data text, and that InitEQLibs runs only after the text engine is up.